Two test files each define their own `DossierTemporaire` helper for creating and cleaning up a scratch directory. The copies differ only in name prefix and entropy. Tests should share one definition, so fixes and behaviour stay consistent and each new test file does not duplicate it again.

Right now the wifi test file has its own `DossierTemporaire`. It builds a path under `fs::temp_directory_path()` with a "movara-wifi-" prefix and two `std::random_device` draws, creates it, and removes it with `remove_all` on destruction, ignoring errors. The other test file has a near-identical class with a "movara-test-" prefix and only one random draw. The helper belongs in one shared header that both test files include. I still need to check which naming and entropy the shared version uses. Two draws seems safer against collisions when test binaries run in parallel.

In the wifi file I include "dossier_temporaire.hpp" and keep a `using ::DossierTemporaire;` alias. That way existing uses inside the local namespace still resolve without touching them. The other file simply includes the header. The build setup probably needs the header's directory on the test include path. Tests should confirm the directory exists after construction, `chemin()` is stable, and the tree is gone after destruction.